The choice of buttons for a notice box is written out separately in several dialogs: the wrong-password message, the missing-ID message and the shortcut-made message. Each place has its own copy of the mail-sender-versus-converter rule. The rule should be defined once, so these boxes stay consistent and each program keeps the box its users already know.

In Pop_PWD::Main_Check, a wrong entry shows "パスワードが違います!". The buttons come from the inline expression Lib_Variant() == LibVariant::Mailer ? Buttons::Ok : Buttons::YesNo, and the answer is thrown away. pop_uid::Save repeats the same expression for its missing-ID box. Pop_ver's startup-shortcut action gets the same effect by capturing a mailer flag. Three copies of one rule can drift apart. I want one function in forms, Notice_Buttons, that returns the buttons for a box that only informs. Its declaration in forms.h carries the explanation that today sits as a comment in Main_Check.

With that in place, this file no longer needs variant.h, and the comment above the call can go. Forms.h has to include runtime/ui.h so Buttons is known there. The shortcut lambda can stop capturing mailer for this box, though the non-mailer menu item still uses that flag. The behaviour must stay exactly as it is: a test should check that the mail sender gets Ok and the converter gets YesNo, and that the password loop still retries after a mismatch.